Every interpreter test class (levels, RIT, frequency, and probably others) repeats the same boilerplate for the two table-driven checks: a read-after-construction test and a set-then-read test. Each class declares both slots and both data functions, adds the columns by hand, and forwards to the shared verify helper. Only the table rows actually differ between classes. The repeated wiring should live in one place, so that each test class supplies just its rows. That makes new command tables cheap to add and stops classes from drifting apart.

Right now tst_interpreter_levels derives from QObject and declares four private slots: readsAfterConstruction_data, readsAfterConstruction, sets_data and sets. The data functions start by calling addReadAfterConstructionColumns or addSetThenReadColumns and then add rows. The test functions do nothing but call verifyReadAfterConstruction or verifySetThenRead. The RIT and frequency test classes carry the same four members with the same bodies. Only the rows vary.

I want a common base class, InterpreterTables, derived from QObject. It owns the slot pairs, adds the columns, runs the verify helpers, and calls two virtual hooks for the rows. Each test class then overrides readAfterConstructionRows and setThenReadRows as private non-slot functions, and its rows stay exactly as they are. The alternative is a macro that expands the four slots, which would keep QObject as the base. But moc and macros inside class bodies mix badly, and a virtual hook reads more plainly. Qt's test runner invokes slots inherited from a base class, so the inherited data and test pairs still run for each concrete class.

The hooks must not be declared as slots, or QTest would run them as tests on their own. Each concrete class keeps Q_OBJECT. Every class that used the old pattern needs the same conversion, and the includes may need to pull in the base header; that still needs a check. Verification is that row counts and names under the table tests stay the same. Renaming rows or dropping one silently would be the thing to catch.